In the IPv4 address field, double-clicking one of the four numbers does not leave that number selected. After the button is released, a caret sits inside the number, so typing goes into the middle of it instead of replacing it. A single click that enters a field already selects the field's text. A double click should do the same, as it does in any ordinary text field, so that typing after a double click gives exactly what was typed.

Right now each number field handles the left-button press in OnLeftDown. That handler calls MoveTo(index), which selects the field's text, and it does not pass the click on to the toolkit, so no caret lands in the middle of the number. A double click arrives as a separate wxEVT_LEFT_DCLICK, and nothing handles it. The toolkit sees that second click and sets its caret on the release. Whatever selection there was is gone, and typing "15" after double-clicking "5" inserts rather than replaces.

Selecting inside the double-click handler alone is not enough, because the toolkit's release handling comes afterwards and overrides it. So the double-click handler calls MoveTo and records the field in selectOnRelease_. On wxEVT_LEFT_UP I Skip so the toolkit does its own release handling. Then, only for the recorded field, I clear the marker and use CallAfter to select again once the toolkit has placed its caret. The deferred call checks that this field still has focus, so a later focus change is not overridden. The marker starts at -1 and is compared to the index, so ordinary releases are left alone. The header needs the two new handler declarations and the member, and its class comment should mention double clicks. The test should use real simulated single and double clicks on fields that hold other numbers, then real keys, and check that the typed digits replace the number. A leading field like "127" becoming "10" should be covered too.